The exported HTML map has several flaws. Swamp cells get no colour, though the program's own map shows swamp as teal. On dark terrain cells (forest, deep and shallow sea, swamp, mountains) the blue province-code links are hard to read. Unnamed provinces that have a city or inner locations still get a description, even though nothing on the map leads to it. Some descriptions link back to a map cell that has no anchor. A ruler whose castle province is undiscovered shows an empty castle code. The page should match the map and stay readable, with every link working.

Today the page colours each map cell from `htmlColour`, a switch over terrain ids. Ids 1 to 6 and 8 have colours, 9 to 12 return the unlisted mark, and anything else returns an empty string. Swamp, id 7, therefore falls through to the empty default, so swamp cells get no colour on the page while the program's map draws them teal. When a cell is linked, its code is written as an ordinary `<a href>` in the page's default link colour. That blue disappears against the dark green, the two blues and the maroon.

I want one table that answers two questions per terrain: its colour, and whether it is too dark for the default link colour. I will turn the switch into a small `TerrainColour` struct carrying the html colour and a `dark` flag. Swamp gets `#008080` and counts as dark, along with 1, 2, 3 and 6. `htmlColour` stays as a thin wrapper, so its existing callers keep working unchanged. Where the linked cell writes its anchor, a dark terrain gets an inline white colour on the link and every other terrain keeps the plain tag. I prefer this to a second switch or a CSS class per terrain, because the colour and the darkness then cannot drift apart.

The description rule is the second problem. `described` currently accepts any province with a city location name or inner locations, and requires a name only in the full-information case. An unnamed province is grey on the map, so no cell links to it, and its description is unreachable. I will require `ProvinceName` to be non-empty first, then apply the same three alternatives as before. The full-information case is unchanged in effect, since it already needed a name.

The reverse link has the same kind of gap. Each description writes `[code]` as a link to the cell's `Top` anchor, but that anchor probably exists only when `linked(province)` is true for the cell. I will emit the link only in that case and write the bracketed code as plain text otherwise. I still need to check exactly where the `Top` name is written, to confirm the condition matches.

For rulers, `writeRuler` builds the castle code from the found province and leaves it empty when the province is not on the map. The ruler row still holds the code in `ProvinceID`, so the page can show it. The province info view has the same formula, so I will use the shared `castleProvinceCode` in both places. It returns the province's own code when the province is found, and otherwise the key built from the trimmed `ProvinceID`. A blank `ProvinceID` still gives an empty code. The castle province's name remains empty when the province is unknown, and the comment on `writeRuler` should say the code survives. The `castleProvince` lookup stays, because the name still comes from it.

The export tests compare whole pages against expected files, so those files must be regenerated. The fixture should pin several cases. A swamp cell should come out teal with a white link. A light terrain's link should stay unstyled. An unnamed province with inner locations should get no description, probably covered by an inner-locations-only run. A described province whose cell carries no anchor should show a plain `[code]`. A ruler whose castle province is off the map should still show its code in the ruler lines.